When an update run is interrupted and later recovered, nothing records what recovery found or did. Today it can skip a journal it won't trust, roll back an unfinished all-or-nothing run, keep a finished one, or leave a journal for next time, all without a trace. That makes reports of missing or reverted files hard to explain. Recovery should write to the run's log what it found in the install folder, what it decided for each journal, how many replacements were listed, and whether the journal was removed or kept.

RecoverInterruptedUpdates walks the journals from JournalsIn for the install folder. It skips any journal that ReadJournal cannot read or that JournalIsConfined rejects. For the rest it does one of three things. If an all-or-nothing replacing run replaced every target, it drops the backups. If such a run did not finish, it marks the journal as rolling back and puts the old files back. Otherwise it removes the run's unfinished copies. The journal is deleted only when the work is done. None of these outcomes leaves a record, unlike the rest of the updater, which now logs through the run log.

I'll hold the JournalsIn result in a vector so I can log the empty case: no journal in the folder is useful to see too. Each branch gets a short description of what it did, and one LogEvent after the branch ties it to the replacements count and to whether the journal was removed or kept. That beats logging inside each branch, because the kept/removed result depends on done, which is only known afterwards. A rejected journal gets its own line saying it was left untouched. A failed MarkRollingBack goes through LogFailure with GetLastError, read right after the failure so nothing else overwrites it.

The behaviour must not change: the same continues, the same done handling, the same Remove. A test should set up journals that hit each branch and check two things: the files end up exactly as before, and the log holds one line per journal naming the branch and removed or kept. The test should also check the single line for a folder with no journals.